Layer states with Big5 names are handled badly. Many Big5 names end in the trail byte 0x7D, the same byte as a closing brace, so such names are refused or their stored records are read back wrong. Meanwhile names that really start with "{" or end with "}" are not both refused. When a layer's extended data is full, a save still reports success while some layers lack the record, and an import drops records without saying so. Export also writes over an existing file, even the open drawing, without asking. Each of these should be handled and reported clearly.

Today the record boundaries in a layer's "KVR" extended data are found byte by byte. IsOpening takes any 1000 string whose first byte is '{' as an opening marker, and IsClosing takes any string whose last byte is '}' as a closing one. The .lay reader's IsOpeningPair and IsClosingPair use the same rule. IsValidStateName only refuses names that are empty, longer than 254 bytes, or whose last byte is '}'. For Big5 this is wrong: "全開" and "合并" end in the trail byte 0x7D. The validator rejects them outright. If such a name got stored anyway, the opening marker "{全開" would also pass IsClosing, so the record would seem to end at its first string.

The fix is one shared notion of a marker that walks the string by character rather than by byte. A '}' counts only when it stands alone, not as the second half of a double-byte character. The store, the .lay parser and the name validator all need to use it, so I'll put it in one place that they all include. I won't just loosen the validator and leave the byte checks alone, because then these names would save and then corrupt on read. The validator should also refuse a name that begins with '{' as well as one that ends in a real '}', since either would look like a record's own marker. Whether the 254-byte bound carries over into the new check still needs a look when I write it.

The second problem is capacity. WriteLayerStateRecord returns void and ignores what data.Write() returns. A refused write leaves that layer unchanged, but SaveLayerState goes on through the other layers and the callers print kSaved anyway. The result is a state that exists on some layers and not on others, reported as saved. I'll make the writer return bool and make SaveLayerState return whether the whole state went in, naming the refusing layer. A state must be all or nothing, so before writing I'll keep a copy of each layer's existing record under that name. If a later layer refuses, the earlier layers get their old record back, or none if they had none. Both the command and the dialog's OnSave then print either the saved message or a "not saved: layer X's extended data is full" message. ImportLayerStates should count the records it keeps and the ones it refuses and report both numbers.

For export I'll add a check before ExportLayerStates. If the path already exists, the user gets a Yes/No prompt that defaults to No. If the path resolves to the drawing's own file (dwgprefix plus dwgname), nothing is written and the user is told why. The comparison should be on the found paths, without regard to case.

Edge cases: a name that matches an existing record must still replace it. The rollback has to restore the prior record, not just delete the new one. Import counting must not include records that the xref check or the validity check already skipped.

The tests should show several things. Big5 names ending in 0x7D save, restore (DOORS frozen again), delete and list correctly, with only the remaining state listed. "{X" and "X}" are both refused. Every layer keeps exactly one whole record, with "{name" first and "name}" last. Three hundred and twenty saves must reach a first refusal, with counts of saved and refused messages that agree and no partial records on any layer. A 1000-record import must report how many it refused and how many it kept. Declining the overwrite prompt leaves the file as it was, exporting over drawing.dxf is refused, and answering Yes writes "{PLAN".